Several end-to-end test suites each carry their own copy of the temporary HOME/XDG folder helper, with small drifts: different folder prefixes, and one copy has a "files" folder and accessors the others lack. There should be one shared helper that every suite uses, so fixes land in one place.

Right now the commands fixture defines TempHome's constructor and destructor itself. The constructor makes a folder with mkdtemp under a "/tmp/pexo-e2e-commands-" pattern, creates home, config, data, cache, runtime and files inside it, and chmods runtime to 0700. The destructor removes everything with remove_all and ignores errors. The shell and menu suites hold inline copies of the same class, but with only five subfolders and their own prefixes. The commands header also declares data(), config() and files() accessors, which the other two copies lack. This duplication is the problem.

I am moving the class into a shared e2e temp_home.hpp in namespace e2e. That means the commands header can simply say "using e2e::TempHome", and these out-of-line definitions go away. The sys/stat.h include goes too, since chmod was its only use in these files. The shared class has to keep the files folder and the data, config and files accessors, because the commands tests depend on them. The 0700 mode on runtime also has to stay, since XDG_RUNTIME_DIR needs it. A mkdtemp failure still leaves an empty root. The shared header needs a look so that each of these points holds. After that, every suite should build and run against its private HOME as before.